The control tool can only check and show the configuration. Users also want to work with profiles (list, create, delete, rename, select, export, import, show) and macros (list, show, import, export) from the command line. To do that, the tool needs to read the configuration, folders and texts exactly as the program does at start-up.

Today this header declares only the globals, the argument vector and CmdConfig. Each command loads whatever it needs by itself. The new profile and macro commands need the data folder, the program folder, the configured profile count and the texts, and they must find the same pro.dct and curid.dct the program uses. I don't want each command to duplicate the start-up logic, so I'll add a small Session holding a Config and a TextTable. A LoadSession helper will build the paths with PathsFor (platform folders plus the command line's overrides) and then call StartCore, the windowless start-up core. The tool can't drift from the program that way.

LoadSession returns StartupResult. Callers can then tell NoProgramFolder apart from DataInitFailed. Reader messages go to the given reporter, and a note goes to g.err when cfg.ini cannot be read. CmdConfig should probably reuse this too, which still needs a look. The usage text and the command table also need the new entries. Tests should check that overrides in Globals reach StartupPaths, and that the data folder resolves the way start-up resolves it.